The camera only accepts SingleFrame and MultiAcquisitionFrame as AcquisitionMode and refuses Continuous and MultiFrame. It also has no trigger features. A standard GenICam consumer that never sets the mode, or that expects to stream continuously or to fire a software trigger, cannot use the camera the usual way. We want all four standard acquisition modes. We want AcquisitionFrameCount for MultiFrame, and the standard trigger features (TriggerSelector, TriggerMode, TriggerSource, TriggerSoftware) with a software source. Continuous should be the default at open. The feature tests need to cover the new acquisition and trigger controls.

Today the feature table in this test file describes AcquisitionMode as an enumeration with only SingleFrame (0) and MultiAcquisitionFrame (3). The only acquisition commands are AcquisitionStart and AcquisitionStop. The producer side now gains registers for frame count and for the trigger selector, mode, source and software command, and it opens in Continuous. So this table has to describe the camera's XML as it will be, or the per-feature checks will disagree with what the nodemap exposes. I am adding Continuous (1) and MultiFrame (2) to AcquisitionMode. AcquisitionFrameCount becomes a ranged integer from 1 to 10000 with step 1. TriggerSelector is an enumeration holding only FrameStart, TriggerMode holds Off and On, TriggerSource holds only Software, and TriggerSoftware is a write-only command. All of them go in the acquisition category at Beginner visibility.

Invalidators also need an entry. In GenICam, TriggerMode and TriggerSource are indexed by TriggerSelector, so their cached values depend on it. I return TriggerSelector as their invalidator. I put that check before the general settings branch so it takes precedence. That settings branch returns UserSetLoad for settings features, ComponentSelector and Scan3dCoordinateSelector. I do not assume that loading a user set touches the trigger features, because nothing says those registers are saved in user sets. Whether they are still needs a look in the XML. If they are, UserSetLoad would have to join the list.

ExpectRefused is the subtle part. Today it assumes every refused write fails with GC_ERR_ERROR, which is the code the SDK's capture-setting check produces. The acquisition registers are validated by the producer's own register handling. The old register-space test shows that path refusing bad AcquisitionMode values with GC_ERR_INVALID_VALUE. The new ranged AcquisitionFrameCount, and any out-of-set enum value, will go through that same path. So I pick the expected code by category: GC_ERR_INVALID_VALUE when the feature's category equals kAcq, GC_ERR_ERROR otherwise. Keying on category rather than listing feature names means future acquisition controls inherit the right expectation. It does rely on every kAcq feature being checked by the producer and not the SDK, which I believe holds for this category. The category field is a C string, so I wrap it in std::string before comparing it with kAcq, or the comparison would be between pointers.

The rest of the helper stays as it is. It still expects GCGetLastError to report that same code rather than leftover "Unknown register address." text, and it still expects the stored value to be unchanged after the refusal. Both the port's last error and the recorded GCGetLastError code should use the chosen refusal code.

The tests should pin several things down. The new enum entries and their numeric values must match what the XML maps. AcquisitionFrameCount must accept 1 and 10000 and refuse values just outside that range with GC_ERR_INVALID_VALUE, leaving the count as it was. Changing TriggerSelector must invalidate TriggerMode and TriggerSource. Elsewhere, the tool and register tests already change with this: Continuous becomes the open default, the register-space bound is computed from the last register, and capture runs cover every mode plus a software trigger.